The history page redoes all of its work on every refresh, and that work grows with the size of the log. A newly logged incident, or one key typed into a note, makes the page re-read every incident, filter the whole log and regroup it by day on the main thread. On a long history this stalls typing in the search field and in notes. I want a new incident to simply appear on top and an edit to repaint only its own row. Large logs should be filtered and grouped without freezing the page, and the page should show that it is still preparing until its first list is ready.

Today `refresh()` copies the model's incidents into a private `HistoryEvents` list and resets `m_filteredBy`. It then calls `recompute()`, which filters every incident through `HistoryFilter::filter` and regroups them with `HistoryDays::group`. Narrowing is only used when the search text grows. The result goes to `HistoryList::setContent`, which rebuilds the layout and compares it with the old one to decide whether it may repaint just the changed rows. So even when that comparison succeeds, the full pass has already run on the main thread. `eventById` is also a linear walk from the oldest incident, and `showDetail` probably calls it on each refresh.

The two common refreshes have cheap answers. An incident appended to the log only needs to go on top, and an edited note only needs its own row repainted. I will keep `m_events` as an `EventSnapshot`, so I can ask whether the new snapshot `extends` the held one, or which ranges it changed. I will only try these shortcuts when what is shown still matches what is held. That means no background pass is running, a filter result exists, and the triggers still name incidents the same way. For that check I move `sameNames` into the view. A `sameRecord` check also compares `sourceRaw`, because the detail pane shows it.

Appending needs care. Each new incident that passes the `HistoryFilter::Matcher` must fall on the first shown day or a later one. Its day must also not go backwards against the incidents before it in the batch. Otherwise I return false before touching any state and fall back to a full pass. New days get a `DayGroup` with its own header, and rows go in through a new `HistoryList::addNewest`. If none of the new incidents pass the filter, the list still needs the new snapshot, so I call `setRecords` with no changed rows. For edits, any change to id, timestamp, filter match or row height would move other rows, so those cases fall back too. Everything else is repainted through `setRecords`.

The full pass itself moves into a request that `HistoryQuery::run` can execute anywhere. It carries the incidents, triggers, filter, search, zone id, row heights and, when narrowing applies, the previous matches. Below `PageReadiness::workElsewhereFrom()` incidents it runs inline, and any pending task is cancelled. Above that it runs in a `LatestTask`, so a newer request replaces an older one. `apply` receives the filter and search captured at request time. The page reports itself as preparing only while the list has no groups and no filter result yet, so later passes do not flash a loading state. Since the list now owns the groups, `grouped()` reads them from it. `setClock` runs on every refresh so day titles still roll over at midnight, even when the shortcuts skip `setContent`.

For `eventById`, I cache the selected incident's index in a mutable `m_selectedIndex`. The cache is checked first and reset in `setSelection`. Next I check the row in view through `shownEventOf`, then walk from the newest end, since recent incidents are the likely ones.

Tests should check several things. Appending incidents yields the same `grouped()` as a fresh full pass, including a new day header and a new incident that fails the filter. An out-of-order timestamp falls back correctly. A note edit that adds or removes a quote line, changing the row height, is laid out anew. A plain note edit does not relayout. Above the threshold, `isWorking()` is true until the result arrives, and a stale result is never shown after the search changes. Selection survives appends.